Keyword selection (-k) allocates a fresh lower-cased string for every node name of every test, and copies the whole module keyword list for each test as well. On large suites this filtering should not allocate per test. The result must stay the same: each name is lowered on its own, and no word matches across two names.

Right now filter_by_keyword assigns the file's keywords into a vector of std::string for each test. Then append_test_node_names pushes a newly allocated to_lower_full result for each class and for the function. eval_keyword_expr takes a const vector of std::string. My plan is to make the names std::string_view. The lowered node names go into a buffer the caller owns, with a scratch string for the lowering, so a loop over many tests can reuse both. Views into the buffer can't be taken while it is still growing. So I record only the lengths first and fix up the views at the end. I keep lowering each part separately rather than lowering the joined string, because a final sigma depends on the character that follows it.

Every caller has to switch to views: filter_by_keyword, the fuzz harness, and this test file's keyword helper and its names vector. Since the buffer is cleared on each call, views from an earlier test become invalid. That is fine because names are rebuilt per test. The existing substring cases should still pass, in particular that no word spans two names.